Some value-list tests build their expected records by putting a one-character literal in front of a temporary `std::string(n, c)` with `+`, for example a space before 79 copies of 'z'. This form probably trips a compiler diagnostic or lint check that fails the build when warnings are strict. The tests should build cleanly with no warning suppressed and no build flags changed. They must still check exactly the same texts: the 3000-character quoted text, the 80-character record limit, and how long texts wrap across records.

Today `UnquotedTextsAreLimitedTo2049Characters`, `ARecordHoldsAtMost80Characters` and `ALongTextFillsRecordsAndGoesOn` build strings such as `"'" + std::string(3000, 'q') + "'"` and `" " + std::string(79, 'a')`. In each one a string literal is the left operand and a freshly built repeated-character string is the right. I think this pattern is what some compilers or linters flag, for example an overlap warning from inlined string code or an inefficient-concatenation check. The other concatenations, such as `" " + x40 + y39`, add a named string to the literal, and I leave them alone because they do not seem to trigger it.

I could silence the diagnostic with a pragma or a per-file flag, but that would also hide real findings in the rest of the file. I could pull each expected record out into a named local, but that makes the expectation lists harder to read next to the writes they check. Building the string from the literal and then calling `append(n, c)`, plus `append("e")` or `append("'")` where a trailing piece is needed, keeps each expected record inline and produces byte-for-byte the same text. There is no precedence change to worry about.

The edge cases are making sure every rewritten piece matches the old one exactly. The quoted text is an apostrophe, 3000 'q' and a closing apostrophe. The records are a space plus 79 'a', 79 'b', 42 'c', 79 'd', 79 'f' twice and 79 'z'. One record is a space, 21 'd' and then "e". The test assertions do not change, so the tests should still pass against the same writer and reader behaviour, and the file should now compile without the warning.